When a reader closes the output pipe after it has already received some of the rendered audio (for example `fxrender render long.wav -o - | head -c 1000`), the render should still end cleanly. It should exit with status 141 and print "fxrender: output pipe closed" exactly once. Today this case is not handled reliably, and the test only covers a reader that closes before the first byte.

In the signal handler, `record` keeps the first signal in `first`. Any later signal is taken as the user insisting and ends the process at once. SIGPIPE does not fit that model. Once the reader goes away, every further write into the pipe raises it again before the work loop reaches its next check. So the second SIGPIPE kills the process straight away, which probably means the temporary files are not cleaned up and the single clean message is not printed. The fix is to ignore a repeated SIGPIPE on non-Windows builds: it counts once and never ends the process by itself. The failing writes return EPIPE, and the writer handles that. I also update the header comment, which promises that a second signal always ends the process.

For the test, I keep the existing case where the pipe closes before the first byte and also pin its exact message. Then I add a shell pipeline that feeds `long.wav` into `head -c 1000`, so the reader closes mid-stream. I capture stderr and the exit status into files, check for "141" and a single "fxrender: output pipe closed" line, and remove those files afterwards.